The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and include and using lists are out of order. The tests should be brought back to the standard layout so the formatter reports nothing and review diffs stay clean.

In the kernel events test, the EXPECT_EQ on WaitForMultipleObjects with an unknown handle carries its streamed message, "an unknown handle fails even beside a signalled one", on the same line. That puts the statement past the column limit. The fix is to let the formatter break before the << and indent the message as a continuation. The assertion, its arguments and the message text all stay exactly as they are, so behaviour cannot change. The neighbouring checks (zero count, null list, CloseHandle) already fit and stay untouched.

I am running the formatter across the test tree instead of hand-editing the one line. The same pass re-sorts include blocks and using declarations, joins calls that now fit, and re-aligns trailing comments and table initialisers in the other tests. Doing it all at once keeps the result consistent. Nothing new needs a test. The existing suites should pass unchanged, and a rerun of the formatter should leave every file alone.